On the e-map, double-clicking a marker decides what to open from the length of its id. Only ids of 15 or 16 characters count as channels. The demo's own cameras have 8-character ids such as D1001C01, so double-clicking them does nothing useful: no live video comes up. Alarm inputs whose ids are not that long fail the same way. A double click should follow what the marker is. A camera plays in the device pop-up, an alarm input plays its camera, and a link opens its map. This must also hold when an operator does it with the real mouse.

Today `CEMapDlg::onItemDoubleClicked` creates the device pop-up if it does not exist yet. It then treats the id as a channel only when `id.size()` is 15 or 16. In that case it resolves an alarm input to its camera through `videoChannelOf` and calls `openVideo`. Any other id falls through to the map branch. The length test is standing in for "is this a camera". It happened to fit one id scheme, but the demo names cameras with 8 characters. Those markers, and probably the fence alarm input too, are sent down the map branch.

I don't want to add 8 to the list of lengths. That only moves the guess, and the next id scheme breaks it again. The scene already knows what each marker is. I'll add a const helper, `namesAChannel`, declared in the header with a one-line comment. It looks the id up in `m_mapView->currentScene()->items()`. An image item names no channel. For a `CMapLabelItem` with an element, it reads the element's tag and answers yes for "Camera", "AlarmDev" or "IDEV". Other label tags, such as a link to a nested map, answer no. When no item is in sight for the id, it falls back to whether `CDeviceManager::getChannel(id)` knows the id. That keeps a caller that passes a bare channel id working. The helper guards against a missing view or scene. The dialog source needs `cmaplabelitem.h` for the cast. The rest of the slot stays as it is, including the early return when an alarm input's channel is unknown.

The edge cases all show up in the tests: a camera with a short id, an alarm input that should play its camera rather than itself, and a link that must not open the pop-up. For the link, the pop-up object must still exist, because the slot creates it before branching. It must stay hidden and hold no channel, and the map in sight must become M3.

The existing `markerDoubleClick` test probably drives the slot more directly. I want one that goes through the real mouse path, so I'll add `markerDoubleClickedByMouse` with a data table for those three rows. It shows the dialog at a fixed size and waits for exposure. It opens map M1 by clicking the tree's row "0", using a helper that maps through the filter proxy, expands the parents, scrolls, and clicks the row centre. It then waits until the scene's picture is loaded and centres on the marker. A second helper double-clicks the marker where the view draws it. It checks that the marker belongs to the view's scene and that the point falls inside the viewport. Both helpers return false instead of clicking outside the visible area, so a layout problem fails loudly rather than silently clicking nothing.

One subtlety is the marker's screen position. Markers keep their size at every zoom, so their bounding box is in view pixels measured from their position. The click point is therefore `mapFromScene(pos())` plus the box centre, not a scene-mapped rectangle. The test then pins down pop-up visibility, the channel in the pop-up's video handle, and the map shown afterwards.